Saving the grid into an existing workbook loses track of where the grid's lines stand in other sheets. If I save a copy elsewhere and then save back into the sheet I read, the grid has forgotten the original sheet's layout. Its hidden and filtered lines are then written over the shown places, and rows removed since are not cleared. Writing into one sheet of a workbook also makes the grid treat its other sheets in that file as changed by someone else. Saves into any sheet the grid read or wrote recently should keep each line in its place.

Today the line-place tracker keeps one record, for the sheet last read or written. In Save I ask it for the first row held in the target place, then call LinesFor with only a bool saying whether that first row exists. LinesFor answers from its single record. Once I save a copy elsewhere, Placed overwrites that record with the copy's. A later save into the original sheet gets no held lines, so its rows go where the shown lines fall. The tracker is becoming a small set of records, one per sheet. LinesFor must therefore be told which sheet the write goes into: the place when a first row is held, otherwise nullopt. Load passes nullopt, since a read takes no hidden lines.

The harder part is the other sheets of the same workbook. Writing one sheet can change their parts, because their formulas follow the lines the write moves. So their marks change, and their records would look as if another program had written the file. I ask the tracker which sheets it holds in this file, look each one up with FindSheet, and skip any that is missing or is the sheet being written. I note each one's SheetMark before writing. After SaveToFile I pass the old and new marks to Remarked. That should carry the record over only when it still matched, so a sheet changed some other way probably still drops out. I only do this when writing into an existing file.

The read records have the same problem through the file stamp. I take the stamp before writing and call FileRewritten after an existing file is saved. Each record whose stamp equalled the old one is restamped to the file as it now stands. A record that was already stale before the save stays stale. The written sheet's own record is still dropped and retaken through DropWritten and TakeWritten, as before.

Tests should cover three cases. Read a sheet with hidden rows, save a copy elsewhere, then save back into the original: the hidden rows must keep their rows and removed rows must be cleared. Write sheet A and then sheet B of one workbook: B's lines must still be placed and its read record not reported as changed. And if the file was changed outside before the save, the other records must not be restamped.